Each regular file opened for reading spends an extra system call clearing its non-blocking flag, even when only our own reads ever touch it. A regular file never waits, so that work is wasted. The flag should be cleared only when the descriptor is handed to a program or library, which must find it as an ordinary open leaves it.

Today open_for_reading opens with O_NONBLOCK so a FIFO or device cannot block the open. Once fstat shows a regular file, it calls fcntl(fd, F_SETFL, 0) right away. Most callers only pread through read_all, and for a regular file O_NONBLOCK changes nothing there, so that fcntl is a wasted call. The flag only matters for outside readers: a spawned antiword given the descriptor, a model loader given /dev/fd/N, or a library given fd_name(). I'll keep fd() as the raw descriptor, document that O_NONBLOCK may still be set on it, and add handed_fd(), which clears the flag on first use.

State is shared between copies, and const methods may race. So I'll keep the nonblocking mark as a mutable std::atomic<bool> in State and only reset it when fcntl succeeds. A lost race just repeats a harmless F_SETFL. fd_name() has to build its name from handed_fd(). The antiword spawn and LoadName in the backend must switch from fd() to handed_fd(). The existing test should then check that O_NONBLOCK is clear on handed_fd().